At start-up the main module never tells the user why an open crib refuses saves. That happens when the crib was opened read-only or is damaged. The module also never checks a file crib for damage and never shows the administrator the key and name collisions found by text normalisation. Users should learn these things once, at the right moments in start-up, and saves must not go ahead on an unchecked crib.

Main currently runs its numbered start-up steps with no point that reports the crib's write state. The read-only notice only makes sense once the connection exists, so it goes right after the early termination check and before the general configuration is read. The normalisation collisions are meant for the administrator, so that notice and the damage check go after the log-in step and its termination return, just before the image database and the log. The check's size threshold means small cribs are checked on the spot. Larger ones, by the threshold constant, are checked in the background while saves wait. That keeps start-up from blocking on a big file.

The declarations need to exist in the header, along with a member that holds the running check. RecordatorioRespaldo also has to return early when writes are refused. Tests should pin down that each notice appears once. They should also confirm that an unchecked or damaged crib refuses saves, and that a clean crib accepts them once the check passes.